The book page display code reads and writes everything through one catch-all shared state object: configuration, the open page's fields, per-request display flags, database handles, error messages and the maintenance notice all sit side by side. That makes it hard to see what any function depends on and easy for one area to trample another's data. The page display code should take each of these from its own dedicated owner instead, with no change in the HTML produced, the help codes chosen or how actions behave, so the shared object can eventually be retired.

Today nearly every helper in this file begins by taking a reference to the shared state and then reaches into it for unrelated things. ReadHelpCode and EditHelpCode mix TableName, which is configuration, with intPageType, which belongs to the open page. ShowBulletinChildren combines TableName, the page ID and the connection objConn. RunAction and ShowPage set strHelpCode and blnShowContents, read strPendingMsg and blnShowBody, check strErrorMsg and write MaintenanceMsg. Nothing in a signature says which of these a function actually needs.

I want each of those concerns to come from its own accessor. Configuration such as TableName, the language codes, the read formats, ThisURL, pMediaDir and the level limits goes to the settings. The open page's fields (ID, intPageType, intPageLevel, intPageChildren, lngPageParentID, lBookID) go to the current page record. Per-request display flags and the help code go to the book's own state. objRS and objConn go to table access. strErrorMsg goes to messages, and MaintenanceMsg goes to the kept settings. The related book files are moving the same way: their constructor, accessors, navigation and page loading already use these owners, so this file has to follow or it would read fields that no longer exist on the old object.

I considered passing these parts into the helpers as parameters, since the code is already organised into small functions. But the public entry points such as Book::ShowPage, ExpandAssignment and ShowPageBody keep their signatures, and threading six objects through every call would touch far more than the ownership split needs. So inside each function I take local references to only the parts it uses. That keeps the dependency visible at the top of each function without changing any call shape. I also rename locals where "page" would clash: WriteLanguages already takes a Recordset named page, so the page record there becomes current, and the same is done in ShowPageBody.

The output must not change, so I must keep every condition exactly as it is. EditHelpCode must still return "editNormal" for a type below zero or at or past the size of kEditHelpCodes. The reply command in ShowDiscussionCommands still depends on intPageLevel being less than PageLevelMin plus ReplyLevel. Delete is still offered only when there are no children. HideContentsAndBody has to clear both flags on the same book state that ShowPageBody and ShowPage later read. Otherwise a form would be followed by a body it should hide. One subtlety is intPageGroup: the book row loader writes it onto the page record, so the page record is the single place for it. SharedAspProc disappears from the loader file, yet RunAction still calls it, so I need to confirm it now lives somewhere this file can reach, probably next to the table access.

blnPageShown stays a member of Book and is untouched. CurrentPage still throws "Book: no page is open" when there is no recordset; only where the recordset comes from changes.

Tests should pin the behaviour, not the layout. They should check the help code for qvglossary, qvmedia, discussion types 2 and 3, out-of-range types, and the listglossary and listassignment actions. They should check that a bulletin lists children selected by the current page's ID. They should check that a deleted page links to lngPageParentID and suppresses the body. They should check that a set error message stops ShowPage before the maintenance notice is written, and that the maintenance notice and pending message appear in order before the body. The download start mark should carry type, book id, level and media directory.